The markup check helper still reaches into TDokument internals that the document no longer offers. It sets a raw progress hook and reads page-count and first/last-page fields directly. Adapt the check to the document's current public interface for progress notification and page access. The page cap must still stop a runaway layout, and the numbering check must keep giving the same verdict and message.

Today CheckMarkupBytes assigns a lambda to doc.ProgressHook. The lambda throws TPageCap once doc.PageCount exceeds MarkupCheckMaxPages. Afterwards the function checks PageCount, FirstPage, LastPage and LastPage->Number directly. The document now reports layout progress through observers and exposes its pages through Pages(), which returns a TPageList, so those fields no longer fit. I'm replacing the hook with a small local observer, derived from TDocumentObserver, that holds a reference to the document. Its LayoutProgress override throws TPageCap when PageCount() passes the cap. The throw unwinds out of LayOut, and the existing catch treats it like a TError. That relies on LayOut letting observer exceptions through without swallowing them, which I should still confirm.

The observer lives on the stack, so I register it with AddObserver before layout and call RemoveObserver right after the try block. That way the document holds no dangling pointer, even after a cap exception. The numbering check reads Count(), First() and Last() from the page list and keeps the same condition and message. A test should give markup that overflows the cap and confirm it ends cleanly with no error string. A normal document should still pass.